Desktop notifications on GTK/libnotify currently pass the page's body text straight to the notification server. Servers that support body markup interpret it, so tags, links or image paths in page-supplied text get rendered or acted on by the desktop. Notification bodies should instead appear exactly as the page wrote them, on every server.

Right now display() hands toast.body.c_str() directly to notify_notification_new. Under the notification spec, a server that advertises the "body-markup" capability parses the body as a markup subset. So a page's angle brackets or ampersands either disappear, break rendering, or become live links and image references. Servers without that capability show the body literally, so the same input looks different depending on the desktop. The fix is to escape the body only when the server reports body-markup, because escaping unconditionally would make non-markup servers show literal entities like &amp;. I query notify_get_server_caps, look for the string with g_list_find_custom using g_strcmp0, and free the list with g_list_free_full and g_free. Then I escape with g_markup_escape_text, passing an explicit length, and copy the result into a std::string before freeing it.

The summary is left alone, since the spec treats it as plain text. If the capabilities query fails or returns an empty list, the body passes through unchanged. Calling this on every display costs one D-Bus round trip. That seems acceptable for now, though caching the capability could come later. The string header is needed. A test should check that, with a markup-capable server, text like "<b>x</b> & y" arrives escaped, and that it arrives verbatim otherwise.